The ranges for recording settings, PoE draw, channel counts, bitrates and variants are written down in several places. Some headers declare them, while editor windows, the calculator and the list reader hard-code their own numbers, such as 1024, 204800 and 24. These copies can drift apart, so a file, a list and a window could disagree on what is valid. All of them should share one set of limits.

Right now this header declares its own constexpr bounds for recording: kMinEventSharePercent through kMaxRecorderPin, covering retention days, substream kbps, disk TB, bays, recorder Mbps, clients, headroom, reserve and recorder pin. Other places repeat numbers independently. The PoE header has kMaxPoeWatts and kMaxPoeHeadroomPercent, the variants header has kMaxVariants, and the list reader keeps kMinCount and kMaxCount at 0 and 1024 plus an INT_MAX bitrate. The device editor has a local kLeastPoeWatts and literal validator ranges. The comment in the list reader says a group must be valid in a list exactly when it is valid in a plan file, yet nothing enforces that.

I'll move every range into a single engine/Limits.h and include it here in place of the block, leaving a pointer comment. The names must stay the same so that existing users of kMaxRecordingHours and the others still compile. Keeping them in this header would force PoE, the variants and the list reader to include recording code, so a separate header is cleaner. Error messages and tooltips that quote numbers need to take them from the constants instead of literal text. The calculator, the editor and the list reader each need a look. One subtlety is that the form's minimum channel count differs from the list's minimum of 0, so the form needs its own minimum. A test should check that list and plan-file bounds agree at both edges.